Stereoscopic mode can only draw the pair one way today. Users want a side-by-side layout with a chosen pair width and gap in centimetres, plus optional fusion marks, so the two halves land at a viewable physical spacing on the screen. Sizing should hold on any screen and in exported renders.

Right now RenderState builds its TileSetInputs and RenderSnapshot from the model's stereoscopic and autostereogram flags, strip columns and phase disparity. Nothing about layout or physical pair size reaches the tile-set geometry or the snapshot the renderer reads. The model is gaining stereoLayout, stereoPairWidth, stereoPairGap and showFusionMarks. Width and gap are in centimetres, so they have to become points using a per-screen factor. I'm having ContentView measure that factor into RenderState's pointsPerCentimetre when the canvas appears, on resize, and on screen change.

I'll add one RenderState::stereoPairSize() that does the conversion, and feed it to both tileSetInputs() and takeSnapshot(). That way geometry and drawing can't disagree, and the fuzz test can call it when it builds canvasGeometry. Offline renders go through RenderRequest::takeSettings instead, which takes the factor as a parameter and computes the same pair size. Zero width or gap probably means "automatic", so it stays unscaled at zero. A test should check that the render size stays at least 1 and within the canvas for hostile width and gap values. It should also check that moving to a screen with another density rebuilds the geometry.